When a recording's stream has records whose times go backwards, commands such as info, export and trim should fail with a message that names the damaged universe by its number. Today the check stops reading at the damaged stream, so metadata stored later in the file is never read and the message cannot give the universe's number.

Right now, when `m_records.check()` goes bad, `feed` returns false through `checked()`. That stores a `StreamReadError` in `m_fault` and aborts the archive read on the spot. `error()` is overridden to return an empty string when a fault is set, so the generic reader message is hidden. The trouble is that aborting the read also skips any entry after the stream. In an archive where the metadata comes after "recording/0", the metadata is never parsed, so the universe number is not known when the message is built.

My plan is to let `feed` always return the base `StreamEntryCheck::feed` result, so reading continues to the end. I will stop feeding `m_records` once its check has failed, which keeps the first problem's details intact. The fault is then recorded in `finish`, and only if no earlier stream already set one. Because `feed` no longer fails for a damaged stream, the `error()` override and `checked()` can go.

`finish` will still fill in counts and the last time for the damaged universe, so callers probably need to look at the fault first. That still needs a look.

A test should write metadata after a stream whose times go backwards. For info, export and trim it should expect exit code 1 and "Universe 1 is damaged: record 3 goes back in time".